The print preview form alone knows how to print to the PDF entry: it asks for a file name and then points the printer there. The new customer card window also needs to print the same way. That flow should work the same in both places, so no window gets its own copy.

Right now TPrintPreviewForm::choosePrinter does the whole job inline. It reads the printer index, checks platform::isPdfPrinter, and for the PDF entry asks platform::saveFileName where to write, using the "PDF 文件 (*.pdf)" filter and the "pdf" suffix. It returns false if the user cancels, and otherwise calls platform::selectPrinter. The card window opened from the customer form and the customer list will print too. I could copy the logic into it, but the two copies would drift. I'd rather move it into the platform printers module beside selectPrinter and take the owner widget as the dialog parent. The preview form then becomes a one-line call.

The header needs a QWidget forward declaration, and the source needs file_dialogs.h. The preview used its ui() helper for the filter text, so here I'll use QString::fromUtf8. A cancelled dialog on the PDF entry must return false and leave the printer untouched. An out-of-range index should still fail through selectPrinter. A test should pin down three things: cancellation, a chosen PDF path, and a real printer needing no dialog.